The StartedWindow test fixture always fills the drawings folder with three plot files before the window starts. That makes it impossible to test how the started window behaves when its remembered folder holds none. Tests need a way to start the window on an empty drawings folder, while every existing test keeps the three files it relies on.

Today the fixture creates the bin folder and writes the ini file with the *.plt and *.eps patterns. It then creates the Ritningar drawings folder and always writes A-40-01.plt, A-40-02.plt and A-40-03.plt into it. After that it saves drawings as LastFolder, so the form starts on a folder with those three files. A test that wants an empty folder would have to delete the files after the form has already listed them. That is too late, and it would not test the startup path.

I'll add a member flag, withPlotFiles, that defaults to true and is checked before the loop that writes the plot files. Because it defaults to true, existing tests behave as before. A derived fixture can set it to false in its constructor so the setup sees it, and the folder is still created and still saved as LastFolder. I chose a flag over a second fixture to avoid copying the setup code. A test that uses it should check that the window starts cleanly on the empty folder.